Two kinds of HTML body are edited wrongly through the host. First, when a line starts with a head or body start tag inside the body (for example "l<p><head>B</p>C"), HTML ignores that tag, yet Backspace at that line's start does not join it the way a browser would. Second, when the body ends with a tag or comment that the end cuts short (such as "<n" or "<!-- x"), text and Enter typed at the end land after it, where HTML would swallow them. Saved bodies should match what shows.

In LineJoin, lastBreaking is set to the last token in line_.between for which BreaksLine holds. A stray head or body start tag sitting in the body counts as one of those tokens, but HTML takes it for nothing there. So Backspace joins at the wrong point. I will skip any element that IsDocumentsOwn reports when picking the last breaking token. Then "l<p><head>B</p>C" joins to "l<head>B<br>C", and the tag stays where it was written.

For the cut-short case, the tokenizer gives an unfinished tag or comment as a comment that runs to the end of the text. RoleInClosingTags treats comments as kBetween, so the body's content runs through them and typed text is appended after them. I will add a check, CutShortByTheEnd, for a comment token that ends at html.size(). If it was begun with "<!--", it counts as cut short unless it is "<!-->", "<!--->", or at least seven characters ending in "-->". Anything else counts as cut short if it does not end in '>'. Such a token is classed as kClosing, so the content ends before it. This shifts an existing HtmlText case: an unclosed "<body" now falls outside the content. The span tests should cover a cut-short tag, a cut-short comment both with and without closing tags before it, and whole comments, empty comments and declarations at the end, which must stay inside.

One list case needs more. An empty item holding inline elements but no <br> leaves it unknown whether typed text goes inside those inlines. I will record inlinesUnknown on EmptyLine and stop claiming inlines there. The host tests should pin the saved bodies for both head and body tags, plain text at the end, Enter in nested lists, and a trailing open comment.